Atomic saves work only when the whole content is in hand before writing. Downloads need to stream a body straight into a target file the same way. A source that fails part-way must leave the old file whole, with no stray files, and report the cause.

The existing test already shows that a failed save keeps "old bytes" intact: SaveTextFile and SaveLines throw KarvoError when the path runs through a file. Streaming is different. The download code drops its own curl write callback in favour of a shared WriteAll helper, so bodies will probably be written through a writer that gets the temporary file's descriptor and returns 0 or an errno. I want WriteFileAtomicFrom to be that shared entry point. Reusing the same temp-then-rename path as the whole-content savers is better than letting each caller handle a temporary file itself.

The hard case is a writer that has already written bytes when it fails. Here the temp file exists and is non-empty. I need to check that the function returns false and puts std::strerror of the writer's code into the error string. The temp file must also be removed, not renamed over the target. The test should use a writer that writes "half" and then returns EIO, falling back to errno if the write itself comes up short. It should then check that the error text, the target's old bytes, and a listing of the folder show only "keep.txt", with no temporary left behind. The test file needs unistd.h for ::write.